The pixel conversion helpers (premultiply, unpremultiply, vertical flip, and building an image from raw pixels) currently sit on the texture class as static functions. Code that only reshuffles pixel bytes, such as toDataURL, image data, font glyphs, WebGL uploads and texture loading, should not depend on the texture class to do that work. Every caller should keep the same behaviour.

Right now callers reach these helpers as QZTexture::premultiplyPixels, QZTexture::unPremultiplyPixels, QZTexture::flipPixelsY and QZTexture::imageWithPixels. Those are pure byte transforms over a buffer and its sizes, plus a format for the alpha conversions. That puts an unnecessary dependency on the texture type into the canvas binding, image data, font glyph, WebGL pixel layout and texture loader code. I'm moving them into their own header as QZPixelHelpers. I'm choosing a plain rename over adding forwarding wrappers on QZTexture, because wrappers would keep the coupling alive and leave two spellings for the same thing.

Every call site needs the new include and the new qualifier. That covers the toDataURL round-trip test in this file, which unpremultiplies the getImageData result to build its expected bytes. The QZTexture include probably stays in several of these files for other uses, so I'm leaving it alone. The arguments and semantics should not change at all. That includes in-place conversion, whole-pixel-only handling, null pointers doing nothing, and a single row left unflipped. The existing pixel-helper tests already pin all of that down and only need to point at the new name.